LikePatternSet::Matches tries every pattern against every value. A category can hold dozens of suffix patterns such as "%.mp3", so most of that work is wasted. Matching ASCII values against many suffix patterns should be much cheaper. The result must not change: still the OR of the patterns, including case folding, trailing blanks and null handling.

Today Matches classifies the value, computes its trimmed length, and then loops over all of patterns_. For each pattern it decides whether to match by bytes or by code points. A suffix pattern with a non-empty literal can only match if the value's last byte equals the literal's last byte after folding. Because trailing blanks are treated specially, it can also match on the last byte before those blanks. So for ASCII values I plan to index the suffix patterns once in the constructor, by the last byte of their literal. Everything else, including empty-literal suffixes, goes in a separate unbucketed list. At match time I check the unbucketed list, then the bucket for the folded last byte, then the bucket for the folded byte before the trailing blanks if it differs. If nothing matches, the result is null when has_null_ is set and false otherwise. Non-ASCII values keep the full loop. Bucketing indexes the literal's last byte directly while the value byte goes through kLower. I still need to confirm that the stored literal is already folded.

The test should compare the set against the OR of each pattern matched by code points. The patterns should include:
- upper- and mixed-case suffixes
- suffixes that share or differ in their last byte
- a suffix ending in a blank ("%a ")
- non-suffix shapes

The values should cover:
- trailing spaces and a trailing tab
- the empty and single-blank values
- a non-ASCII value
- near misses like ".mp3x"